The status box in the grid editor always has a hard-coded white background. With a dark theme it stays a bright white block, and the theme's light text on it can become hard to read. It should look white in a light theme and follow the theme's field colours otherwise, so it stays readable in both.

In makeStatusBox, m_status (the "lblStatus" frame with autoFillBackground on) copies its palette, forces QPalette::Window to Qt::white and sets the palette back. That fixed colour ignores whatever palette the theme applies. Under a dark theme the box stays white while the inherited text colour probably turns light, so the status text fades out. Elsewhere in the app, views are being made to follow a light/dark theme, so this hard-coded colour is now out of place.

I could connect to a theme-change signal and repaint the box, which is how the face plate panel is handled. But the status box only needs what a text field has. Setting the background role to QPalette::Base and the foreground role to QPalette::Text lets Qt choose the colours from the current palette. Base is white in a typical light palette, so the light-theme look stays the same, and the box follows theme switches with no extra wiring. A test should check, under a dark palette, that the box fills with Base and draws with Text, not white.